When several sources share a base name, output files get "-2", "-3" before the extension. Repeated member names inside a record (from repeated headers or nested sub-rows) should be numbered by the same rule, so the output-file numbering must stay exactly as it is today.

Today loop_output_path builds ctx.dst + "/" + base + "." + extension and tries to insert it into the set of used paths. If the path is taken, it counts up from 2 and builds base-N.extension until an insert succeeds. This numbering now needs to apply to member names in records as well, and I do not want two copies of the rule to drift apart. So I am moving it into a shared unique_name in tool/unique_names.h that takes the used set, a stem and an optional suffix. Here the stem is ctx.dst + "/" + base and the suffix is "." plus the extension.

The helper must keep the exact current behaviour. It has to record the name it returns in used, leave the first occurrence unnumbered, and start counting at 2. It must also skip a number that is already taken, for example when a real source is named base-2. A test should check that three sources named alike give base.ext, base-2.ext and base-3.ext, and that they give base.ext, base-3.ext and base-4.ext when a literal base-2 source comes first.